Today a route conversion gets a word index and a meter message lookup only when an indexer or advanced object is plugged into the exchange engine. Without one, no index records are written and messages fall back to billing text only. Every converted route database should carry its word index, built from the advanced configuration, with code records appended once.

At present both import paths, flat and MVRS, hand each written meter to an optional external indexer (mIndexer->IndexMeter), passing in the route database and a create flag (the flat path passes CreateIndexes, the MVRS path true after checking CreateIndexes). When no indexer is attached, nothing is indexed. LookupMessage branches on a null mAdvanced and falls back to BillingMessageOnly. I want the engine to do its own indexing. So ConversionRun needs to hold the per-route state the indexer used to keep: one clsIndex collector per index kind, where element k holds kind k, plus LastIndexedRoute.

Collectors should be created only when CreateIndexes is set and the route number is positive. Otherwise a long route could overflow a collector with words that are never written. When the route number changes, each kind's collector is flushed as a record for the previous route. A route number of 0 clears the collectors. I also add RouteDatabaseCreated and set it in both paths once the file is created, because code records go only into a database this import created. Tests should pin down word splitting for each kind and the excluded words.